Under zink on lavapipe, the driver compiles shaders on its own LLVM threads. At process end, the exit handlers that the driver and LLVM registered can tear down what those threads still use. Today the context is deleted and SDL shut down only when main returns normally. A fatal report after the window is open skips that step, so those exits can crash or hang instead of ending with the intended message and status. Every way out of the program after the context exists should end cleanly. A high-severity GL debug message should still stop the process promptly with its text printed.

Right now main ends with an explicit SDL_GL_DeleteContext and SDL_Quit. That covers only the normal return. Any FATAL after openWindow goes straight to the exit handlers with the context alive. So does the std::exit(1) in debugCallback. If the driver's compile threads are busy, LLVM's handlers pull the ground out from under them. I want cleanup that every exit() path runs. The way to get that is an atexit handler registered right after SDL_GL_CreateContext succeeds. By then the driver is loaded and its own handlers are registered. Handlers run in reverse order of registration, so mine runs first: deleting the context waits for the driver's threads, and SDL_Quit closes the display. I'll move the context into the scene side as createSceneContext, next to requestSceneContext, and drop the global and the tail of main. If creation fails, nothing is registered, and the FATAL in openWindow exits as before.

debugCallback needs separate thought. It runs inside the GL call that raised the message, maybe on a driver thread. If it called exit() there, my new handler would delete the context from inside its own call, or from a thread it isn't current on, while the main thread keeps drawing. So that path uses _exit(1) instead. _exit runs no handlers and ends every thread at once. Since _exit doesn't flush stdio, I flush stdout first. stderr is already flushed after the message.

The header comment should say that, once the context is created, any exit() deletes it and quits SDL first. For testing under zink/lavapipe, I'd check three things. A FATAL after context creation should exit with status 1 without crashing. A forced high-severity debug message should print and exit 1. A normal quit should return 0 cleanly.